When the books cannot grow because of a file-size limit (ulimit -f), a write should fail the way it does on a full disk. It should be a store failure with the message "database or disk is full", and it should leave nothing half-written. Today the program is either killed by SIGXFSZ or reports a vague "disk I/O error". A user who hits a size limit then sees something different from what a full disk shows. That gives them no clear reason and no clear next step.

A file-size limit works in two steps. First the kernel sends SIGXFSZ, which ends the process unless the program ignores it. If the signal is ignored, the write fails with EFBIG. SQLite probably reports that as a generic I/O error, so the user reads "disk I/O error" and not the full-disk wording. The CLI test helper currently ignores SIGXFSZ in the child. That hides the first step, because a user's shell leaves the default action in place. I want the helper to restore SIG_DFL so the test meets the limit as a user does, and the programs ignore the signal themselves.

The error handling around SQLite results still needs a look. An I/O failure caused by EFBIG should probably read as "database or disk is full" and count as a store failure, just as SQLITE_FULL does. Naming EFBIG as a full disk seems better than inventing a new message. To the user both mean the same thing: the books cannot grow. The full-disk path already tells them what to do.

The test ignores SIGXFSZ the way the programs do. It sets RLIMIT_FSIZE to the database's current size and, inside a Transaction, inserts Bank rows with ids 1 to 2999 until a write fails. It checks that a StoreError is caught, that its message is exactly "database or disk is full", and that isStoreFailure() is true. It then checks that Bank holds no rows, so the rollback left the books intact. The old limit and the old signal handler must be restored before any assertion runs, so that a failed assertion cannot leave later tests under the limit. Committing inside the loop would break the all-or-nothing check, so the whole insert stays in one transaction.